The sample-data generator writes the Orders tables only as xBase or Paradox, so the benchmark has to keep its own CSV writer to compare the formats. That duplicates the row layout and quoting rules, and its file writing ignores open failures. The generator should produce CSV as well, from the same rows, and the command-line tool should accept csv as a third format choice. Then the benchmark and outside CSV readers can work from one source of sample data and get identical content.

Today the benchmark's TFiles constructor branches. For fmCsv it calls a local WriteCsv twice, once with SampleCustomerFields and SampleCustomerRow and once with SampleOrderFields and a lambda around SampleOrderRow, formatting each value through a local CsvText. For the other two formats it calls WriteOrdersData. That second CSV path is a problem. It may not write the same set of tables as WriteOrdersData, and it never checks whether QFile::open succeeds. Its quoting is also narrower than the shared CsvCell, because it does not quote text that contains a newline.

I will give TSampleFormat a Csv member and add a CSV writer class to the sample-data code. It fits the existing WriteTable template next to TXBaseWriter and TParadoxWriter. It writes through QSaveFile, buffers output and flushes past about 1 MB, and throws on open, write or commit failure. The format-dispatching WriteTable becomes a switch over all three formats. That seemed better than keeping a parallel writer in the benchmark. The benchmark then only maps TFormat to TSampleFormat with a small array indexed by format. This depends on fmXBase, fmParadox and fmCsv staying in that same order. Null values become empty cells and dates are written in ISO form, as before, and header names now go through CsvCell too. The command-line tool turns "csv" into the new format, and any other value still falls back to xBase.

A test should check that the generated CSV round-trips through the CSV reader with the same rows as the xBase output. It should include a field containing a comma, a quote and a newline, a null and a date. The bytes total in TFiles should also still count the written files.